When the audio settings dialog can't save the general settings, the failure goes unnoticed. The new output device and volume still take effect, but the user thinks they are stored. The user should be told that saving failed and that the choice only holds until the program exits.

In onAudioSettingsUpdated the player gets the new volume, settings gets the default volume and output device, and then settings->Save() is called with its result thrown away. The surrounding try block already catches std::exception and shows e.what() in a dialog titled "Error Updating Audio Settings". So other errors reach the user, but a failed save disappears silently. Save() probably returns a bool for success; I still need to confirm that in its declaration.

The least invasive fix is to check that result and throw a std::runtime_error whose message says the settings could not be saved and that the device and volume apply until the program ends. That way it goes through the existing catch and dialog, and I don't add a second dialog path. The player has already been updated before the throw, so the message has to say the change holds for this session. This needs <stdexcept>. A test should make Save() fail and check that the dialog appears with that text while the player keeps the new volume and device.